Stage 06 has no test that enemy removal stays enabled for the whole stage, or that the camera's removal pulse and a door's pulse clear enemies there. Stage 02 has this coverage. Stage 06 should get the same check, so a regression in its event's removal handling gets caught.

Stage 02's test already checks this scenario inline. It spawns a plain enemy on layer 6 and fires the camera's setEnemyRemove coroutine, then expects the enemy gone or end-requested and the mask clear. Next it places a door, walks the player right into it until isBusy, and checks that enemy too. Copying that block into stage 06 (and stage 05) would mean three copies. I'm lifting it into a shared fixture helper that takes the door's x and floor y. Stage 06's door sits at 7300 on kFloorY, short of the start room's east wall. Stage 02's putPlayer wouldn't suit every stage, so the helper places the player explicitly with placePlayer, 40 to the west and slightly above the floor, then steps before spawning anything. The door headers then move into the fixture.

The test should pin down three things. First, isRemoveEnable holds on every frame while a stage exists, sampled through afterEachFrame. Second, each pulse clears its enemy. Third, the remove mask returns to zero once the door is released and ended. The door wait is bounded at 120 frames and the release at 600.